When the stream from the device loses or garbles bytes during a recording, the receiver holds back the frames that follow and may drop whole runs of them. The user then only sees a count of lost frames, broken down by technical cause. That count tells them nothing about which part of the measurement is missing. What is wanted instead is that missing cycles keep their place in time. The status line should show how many cycles are missing. At the end, the user should get a report that names each gap by the clock times it covers, so they can judge the recording.

Right now `zustandsTexte` appends text 890 filled with `verloreneRahmen`, an int32 total. At the end of a reception, `frm_TAVRO` builds a hint from `Rahmenverluste::summe()` plus text 892, which lists check-byte, short-frame, filler and out-of-step counts. None of that maps to time. The cause is how the receiver works: after a disturbance it drops frames until it is back in step, so the records that follow lose their true position. The receiver is moving to a cycle-based approach (`Zyklusfolge`) that fills missing cycles with the missing-value marker and records gaps as `Luecke` entries (start record index, number of cycles).

In this file I rename the state field to `fehlendeZyklen`, which becomes int64 because it is now a cycle count. I also add `verlustBericht(luecken, startDatum, zyklusMs)`. For each gap it prints text 892 with the cycle count and the times of the first and last missing record. Each time is computed as the start date plus index × cycle ms converted to days, and passed to `dateTimeAusDatum`. I show milliseconds only when the cycle is under one second. The report stops at 20 gap lines and then adds text 888 with the number not listed. It always ends with text 887 giving the sum of cycles and the number of gaps. I sum over all gaps, not only the ones printed. The texts 892, 888 and 887 need their wording checked against these arguments, since 892 previously took four cause counts.

A test should cover three things. First, exactly 20 gaps versus 21, so the "more" line appears only for 21. Second, a single-cycle gap, where the first and last times are equal. Third, a cycle of 1000 ms or more, which must drop the millisecond part.